Stroke files read back from disk are trusted too much. A damaged or hand-made file can hold strokes that live drawing could never produce: brush sizes outside the brush's range, an oversized neon glow, points far off the canvas. The size check also uses its own side limit rather than the app's painting limits. The layer count and the number of bytes read are not capped either. Loaded strokes should be brought within what drawing on a canvas of the file's size can produce, and strokes drawn live should be left exactly as they were. Files outside the painting limits should be refused, and reading should stop at a fixed number of bytes.

Today the reader checks the file's structure and nothing more. `loadStroke` checks that the body length matches `Stroke::packedLength` for the count and brush type, then hands the body to `unpackStrokePoints` and returns. The values inside each record are never looked at. Sides are checked against a local `maxSide` of 16384, and the comment about layers covering a square of that side describes the only limit on layers. `decodeStrokeFile` works only on a span, so how much is read depends on whatever buffer the caller built.

I'd rather bound the records than reject the file. A stroke with one odd size is still a painting the user wants back, and rejecting it would discard everything else in the file. Clamping when each stroke is drawn would spread the limits across the rendering code. So reading gives each stroke a fix-up step for the header's width and height. Sizes are clamped to the brush's range, except for types with no brush, where `maxSize()` is 0 and the size is never used. The neon size gets a cap. Positions are clamped to a margin from the painting limits, which the header comment describes as one canvas side. I expect the int16 cast to be fine once `maxSide` comes from the shared limits, but I'll check that the margin keeps it in range.

Later points are packed relative to the first point, so changing a record in place could break what they share with it. Instead I rebuild the whole stroke through its packed form, the same way reading does. If no point would change, I return early so that live strokes stay identical. Both `loadStroke` and `loadLayerFromFile` now need the header. I'm also adding a `ByteReader` overload of `decodeStrokeFile` so that reading can stop at a byte limit, and files with too many layers are refused.

Tests need to pin down a few things. The width just past the new side limit must be rejected. A file with more layers than allowed must be rejected, and a helper that builds headers of N empty square layers makes that easy. The long-stroke round-trip test has to bound its synthetic stroke first, because it now reads back clamped. A stroke drawn live must come back unchanged.